In the text document code, two small pieces of logic are copied by hand in several places. The first turns a line or stream selection into a byte span, falling back to the whole document otherwise. It appears in both the plain-text and the RTF save paths. The second is the preamble that runs before a fragment is inserted: it checks the line limit, merges the fragment's fonts and builds the font index map. It appears in both fragment-insertion entry points. Keeping these copies in step is error-prone. I want each rule in one place, with no change in behaviour.

Today SavePlainText and SaveRtf each work out a byte span from a range. They start with 0 and byteCount_. For ZuRangeLine they use the offset of column 0 on LowestLine and ZuEndOfLine on HighestLine. For ZuRangeStream they use First() and Last(). Any other type keeps the whole document. Both then clamp the end with std::max(from, to), so the span is never inverted. Separately, InsertFragmentAt and InsertFragment open with the same three steps. They refuse the fragment with ZuErrLineCount when lineCount_[0] plus the fragment's LineCount(0) exceeds MaxCount. They merge the fragment's fonts into fonts_. Then they ask the fragment's font table for an IndexMap onto ours. These are duplicates of rules that must match exactly, and a future fix to one copy could easily miss the other.

I will add two document members. The first is a const SpanOf(pane, range) that returns a std::pair with the clamp already applied. The header will need <utility> for it. The second is TakeFragmentFonts(fragment, map), which runs the three steps in the same order and returns the first error. The two save functions and the two insert functions then call these. The column-range branches stay where they are. SaveRtf still builds its per-line spans inline, because those depend on SmallestX/LargestX per line and do not fit the single-span rule.

I prefer returning a pair over out-parameters because the save callers use it directly. SaveRtf can push it straight into spans, and SavePlainText can unpack it with structured bindings. The helper for fragments returns ZuErr so the existing early-return pattern stays intact. In both insert paths, the `map` vector is still declared inside the try block. So a bad_alloc thrown from the merge or the map is probably still caught by the same handler as before. The empty-fragment and self-insertion early exits run before the helper, as they do now. The comment in the header should say the pair has first <= second. It should also say the fragment helper refuses oversize fragments before it touches the fonts.

Tests should pin the unchanged behaviour. Saving a reversed stream selection should give an empty span, not an inverted one. A line range should cover whole lines through end of line. An unknown range type should save everything. A fragment that pushes the line count past MaxCount should still return ZuErrLineCount, and the document's font table should not change. Inserting a fragment with extra fonts should remap its indices the same way in both insert paths.